The tests can only build PNG inputs through Qt's image writer, plus chunk splicing after the header. That writer emits only a few common forms. Now that the loader decodes PNGs with libpng, the tests need PNGs that Qt never writes:

- every colour type (grey, RGB, palette, grey with alpha, RGBA) at every legal bit depth, including 1, 2, 4 and 16;
- interlaced and non-interlaced files;
- tRNS transparency;
- palettes shorter than the indices that use them.

Each of these files needs pixel values that a test can predict exactly, so each decoding path can be checked pixel for pixel.

Today the test helpers in the picturefile namespace offer `Encode`, which goes through `QImageWriter`, and `WithPngChunk`. `WithPngChunk` inserts a chunk right after the signature and header, at byte 33. Both start from a file Qt has already written, so a test cannot ask for a 2-bit grey image, a 16-bit RGBA image, an Adam7-interlaced file, or a palette image whose indices run past its palette. The libpng decoding path handles exactly these forms, and they are where mistakes in unpacking, byte order and palette lookup would hide.

I could assemble such files by hand with the existing `pngChunk` helper. That would mean writing filtering, deflate and the Adam7 pass layout myself, which is the very logic under test. Driving libpng's writer is shorter and independent of our decoder. I will use it with an in-memory write callback that appends to a `QByteArray`, a no-op warning callback, and benign errors enabled. How the build links libpng into the test helpers still needs a look.

The pixels must be predictable from the outside, so I want a separate exported sample function that the writer and the tests share. A hash of x, y and channel, masked to `bitDepth` bits, covers the whole sample range at any depth. For palette images the same samples are the indices. When `paletteSize` is below 2^bitDepth, some indices therefore point past the palette's end, and that is deliberate. Pixel (1, 0) is made to repeat pixel (0, 0). The tRNS key colour is taken from pixel (0, 0), so at least two pixels match the transparent colour and a test can see the key applied more than once.

For palettes, entry i is (37i, 101i, 13i) truncated to a byte, which keeps neighbouring entries distinct. The palette tRNS holds the alphas 0, 128, 255, 1 and 254, limited to the first `std::min(5, paletteSize)` entries, so the extremes and the near-extremes are all exercised. Without a palette, the key is a `png_color_16`: `gray` and `red` take channel 0, and `green` and `blue` take channels 1 and 2.

Rows are built in one buffer of `width * channels * 2 + 1` bytes, which is enough for any depth, and the buffer is zeroed each row. Samples narrower than a byte are packed most significant bit first, using the bit offset `i * bitDepth % 8`. For 16 bits I write the low byte first and call `png_set_swap` after `png_write_info`, so libpng stores the samples big-endian. For interlacing I take the pass count from `png_set_interlace_handling` and write every full row on each pass, letting libpng pick the pixels each pass needs. The channel count follows from the colour type: 3 for RGB, 2 for grey with alpha, 4 for RGBA, and 1 otherwise.

The header comment has to document all of this: the colour type codes, the sample rule, the repeated pixel, the tRNS contents, the palette formula, and that `paletteSize` defaults to 256. Tests can then rely on the comment without reading the implementation. Tests built on these files should pin down that every colour type and depth decodes to exactly the samples the sample function predicts, widened to 24 bits. Interlaced files must decode to the same pixels as non-interlaced ones. The tRNS key and the palette alphas must take effect on the right pixels. Out-of-range palette indices must give a defined result, and two decodes with differently filled memory must agree.